The theme framework's names are vague or inherited, and they make the code harder to read than it needs to be. The layout hook is called placeStuff. Restoring stored parameters is called "unserialize". The two text helpers are named UILabelEx and UISubtitle, which says nothing about what they do: one cross-fades between two texts and the other draws a subtitle on a background plate. I want the hook, the restore call and the two helper classes to have clear, descriptive names across the framework and every theme. Behaviour should stay exactly as it is.

Right now ThemeBase calls `unserialize` on the stored state during `initWithAudioEngine`. That call forwards to `unserializeParameterList`. `setFrame` ends by calling the virtual `placeStuff` after it updates `scaleRatio` and the fade view's frame. The timeline helpers take `UILabelEx` and `UISubtitle` pointers. Nothing is broken. The problem is that the vocabulary misleads. "unserialize" is not the usual word. `placeStuff` does not say it is the layout hook. The label helper is really two texts with a transition factor between them, since the code calls `setTransition` and `setText2`/`text1`. The subtitle helper is a subtitle drawn over a background.

I'm renaming everything mechanically, with no change in behaviour. `placeStuff` becomes `layoutScene`. `unserialize` becomes `deserialize`, and the free function it calls becomes `deserializeParameterList`. `UILabelEx` becomes `CrossFadeLabel` and `UISubtitle` becomes `SubtitlePlate`, which also changes their header file names. I considered keeping the old names as aliases or forwarding overloads for a while. I'm not doing that because the themes live in this tree and can all move at once. Keeping both names would also leave two virtual hooks, and a theme that overrides the stale one would silently stop being laid out.

That last point is the real risk. `layoutScene` is virtual with an empty default, so a theme that still overrides `placeStuff` still compiles but never gets called from `setFrame`. Every theme has to switch, and any override should probably be marked `override` so the compiler catches a missed one. The class header needs the same renames: the forward declarations, the virtual, the `deserialize` declaration and its default `error` argument, and the construction-order comment. The parameter-list helper and the two helper classes have to be renamed in their own files. The themes being added now, such as BreakingNewsTheme and HorizonTheme, should use the new names from the start.

For testing, stored parameter blobs written before the rename must still load through `deserialize` and give the same values. Only the function name changes, not the format. A test should also check that resizing a theme calls its `layoutScene` override.